The Wi-Fi send window and the standalone "send to phone" window expose their widgets under short, cryptic member names. Both lists are called `lv`, the show-password box is `chk`, and the timer is `t`. Anyone reading or testing these windows has to guess what each one is. The wanted outcome is that these members carry descriptive names, in the same way the card configuration dialogs already name theirs. The Qt object names stay the same so lookups by name keep working, and the Wi-Fi window tests keep reaching the same widgets and passing unchanged in behaviour.

Right now `frmWifi` holds its target list as `lv`, its show-password checkbox as `chk` and its poll timer as `t`. `frmToPhone` also calls its phone list `lv`. The tests in this file reach straight into the `lv` members. The helpers `rows` and `row` walk `f.lv`, and `clickRow` scrolls and clicks in `f.lv`. The individual tests select items with `f.lv->setCurrentItem` on the Wi-Fi window and `p.lv` or `t.lv` on the phone window. None of this is wrong, but `lv` is used for two different lists in two different windows, and `t` collides in spirit with the local `t` the last test uses for a `frmToPhone`. That makes the tests harder to read than they need to be.

The card dialogs have already moved this way. Their tests check things like `f.modelList` against the object name "cmb0" and `f.screenList` against "lv", in place of indexing `cmb[i]` and `paramCaptions[i]`. I want the Wi-Fi side to follow the same convention. So `lv` in `frmWifi` becomes `targetList`, `chk` becomes `showPasswordCheck` and `t` becomes `tickTimer`, and in `frmToPhone` `lv` becomes `phoneList`.

The important constraint is that object names do not move. The Wi-Fi list keeps `setObjectName("lv")` and the checkbox keeps "chk". The timer gains an explicit object name "t" so it can still be found by name. The phone list currently has no object name, so it gets "lv" to match its sibling. Renaming only the C++ members leaves any `findChild` lookup and any settings or style keyed on object names untouched. I prefer that to renaming object names as well, which would silently break name-based lookups that the "controls keep their object names" style of test guards.

On the window side, every use has to follow the rename. That covers `showMoreControls`, which lists the checkbox among the extra controls it toggles. It also covers the `toggled` and `itemClicked` connections, the timer setup, and in `frmToPhone` the `phoneFound` handler and `sendToPhones`. Other code in the Wi-Fi window probably touches `lv`, `chk` or `t` too, such as `t_Timer`, the list filling and the send and connect paths. I still need to sweep the implementation and the headers so nothing refers to the old names.

In this test file the change is mechanical. The three helpers switch to `f.targetList`. The tests that pick a card or the cable row before clicking Send or Connect switch to `f.targetList->setCurrentItem`. The two tests that drive `frmToPhone` switch to `p.phoneList` and `t.phoneList` for the item count, the IP column check and the selection. The assertions themselves stay as they are. Signal text in column 1, connection state in column 2, the phone's "127.0.0.1" address, one row per phone and the failed-compile error box all keep their checks. A mix-up between the Wi-Fi list and the phone list would show as a compile error or a wrong row, so these tests already pin the behaviour down.

It would also be worth asserting the object names directly, much as the card dialog test does. That means "lv" and "chk" on `frmWifi`, and "lv" on `frmToPhone`. A future rename of a member then cannot drift the object name unnoticed. The existing tests passing unchanged in behaviour is the main check that this is a pure renaming.